Every screen test in the app suite (HUD, hi-score screen, presentation, tally) defines its own fake sound system and fake sound. Each copy is a little different: one records volumes, one counts plays, one keeps a log of names. They all repeat the same no-op music and volume overrides. The HUD tests carry one of these copies. They should use a single shared recording fake, so that assertions about which sounds were requested, how many voices each got, and what was played, and at what volume, read the same way in every screen test, and so that the copies stop drifting apart.

Right now the HUD test file declares FakeSound and FakeSoundSystem in its anonymous namespace. FakeSound always reports the name "Sonidos\\Reloj.wav" and pushes each Play volume into a vector. FakeSoundSystem records every requested name, keeps only the last voice count it was given, and returns the tick sound only for the clock sound name. Otherwise it returns null. The music and volume methods are stubs. The fixture holds one of these, and the HudPack test builds its own as well.

The hi-score, presentation and tally tests each have a near copy of this. The presentation fake also returns null for a missing sound and logs names in playing order, and the tally one counts plays per name. A shared recording sound system, TSoundLog in sound_log.h, is what all of them move to. It exposes `asked` (the requested names), `voices` (a map from name to voice count), `played` (entries in the form "name@volume") and a `missing` set for names that should come back null. The HUD file has to switch along with the others, or it keeps its own drifting copy.

For the HUD this is a straight substitution. The engine sound header include goes away in favour of sound_log.h, and I need <map> for the voice expectation. I keep a TICK_SOUND constant for the clock file name so the voice map check stays readable. Both the fixture member and the HudPack local become TSoundLog. The HUD never asks for an absent sound, so I leave `missing` empty here.

The assertions get somewhat stronger, not just renamed. The old test checked voiceCount == 1, which was only the last value passed. Comparing `voices` against a map holding exactly the tick sound with one voice also confirms that the HUD requests nothing else. The old loop that checked every volume was 1.0 becomes a single comparison against ten copies of "Sonidos\\Reloj.wav@1". That checks the name and the volume of each tick in one go. The volume string depends on how TSoundLog formats floats. I am assuming it prints 1.0 as "1", which the hi-score test's "Sonidos\\Elegir.wav@1" expectation also relies on.

The count checks for the checkpoints, the stopped clock and the after-timeout state become `played.size()`. The outside-play test becomes `played.empty()`. One subtlety: the old counts were per tick sound, while `played` counts every sound the log hears. Since the HUD only ever gets the clock sound, these are the same, and the voices map check enforces that. If the HUD later gains another sound, these size checks will need a name filter.

Nothing in the HUD code itself changes. The tests should still show that a 30-second limit ticks exactly ten times at full volume. They should also show that a clock held under ten seconds ticks once, that nothing plays outside play, and that the voice request is one voice for the tick sound only. The other three screen test files switch to the same shared fake in the same way.